The bench harness can only drive one worker, and that worker always uses the session id "bench". I want benchmarks that run several workers side by side, each under its own session id. I also want to ask any listening worker for a burst of events when all I have is its socket path, not the owning object. Multi-session memory and throughput runs depend on this.

Right now the BenchWorker constructor takes only the root directory and sets spec_.session_id to "bench". Every worker a benchmark creates therefore ends up in the same session. Sending a burst only works through the member burst(). It builds the send_message line with the "burst <count> <payload_bytes>" text and sends it to its own socket(). A driver that holds sockets for several workers cannot ask one of them for events unless it also holds that worker's object.

I'll let the constructor take a session id, moved into the spec. The header default of "bench" keeps existing callers unchanged. I'll also move the message construction into a free function, request_burst, which takes a socket path and is declared next to connect_to. The member burst() then just forwards to it with socket(). That way the JSON text exists in one place, and the member and free paths cannot drift apart.

I could instead have made the member static. A free function fits the existing socket-based helpers better. Apart from including <utility> for std::move, nothing else in this file needs to change. It still needs a look whether any caller relied on the id being exactly "bench", for example when building paths or URLs.